A screen reader or other assistive tool can ask the light value slider for a value outside the range it advertises, 5 to 100 in the test setup. Such a write should land on the nearest bound and count as a normal user edit. That way the slider never holds, or reports, a value it said it cannot take.

The slider's accessible value interface already reports `minimumValue` and `maximumValue`, and `setCurrentValue` applies a write as one edit. A write is ignored while the slider is disabled. What happens to a write outside the bounds still needs a look. It probably either goes through unchecked or gets dropped. I want it clamped into [minimum, maximum], then committed through the same path as any other write. Rejecting it is the wrong choice: a tool that overshoots, or jumps straight to "max", would then do nothing at all. A clamped write should also emit its edit with the clamped value, not the requested one.

The disabled case must keep ignoring writes and emit no edit. No edit should be left open in `editing` afterwards.

The test covers several things:
- A write of 150 lands at 100.
- A write of 1 lands at 5.
- A later 70 still applies.
- The disabled write of 20 is ignored.
- Exactly three edits are recorded, and the first carries 100.